ADM Basic's GetIndexString takes whatever plug-in reference it is handed and reads that plug-in's resources through it. Plug-ins are not trustworthy: they can pass a stale pointer, a made-up value, or something that was never a host record. When they do, the host dereferences it and can crash or read garbage. String lists should always come from the plug-in the host is serving right now, whose tables are current while its library is open. The reference a plug-in passes should be logged at most and never read through, whatever its value.

Today GetIndexString picks its tables with a branch. If the reference is non-null, it reads the loader's plugin record through it and uses that record's resources. Only a null reference falls back to CurrentPluginResources(). So any non-null value a plug-in passes gets read as a host record. The existing test leans on this. It builds a real tl::PluginObject, hangs tables off it, and even checks that clearing its resources gives kNoStringTables. That proves the lookup trusts the reference, which is exactly the problem.

The fix is to always use CurrentPluginResources(). The loader already makes the serving plug-in's tables current while its library is open, so that is the right source. I could validate the reference against a registry of live records instead, but that still means trusting and comparing a plug-in-supplied value. It also adds bookkeeping for no benefit, since the serving plug-in is the only one whose tables matter during a call. The include of plugin_object.h goes from both the suite and its test, and the file's header comment changes to say the reference is only logged. The null check on resources and the 16-bit id bounds stay as they are. The kNoStringTables path now depends only on whether anything is current.

The test should pass a reference that is not a host record at all, such as the address of a lone static byte cast to tl::PluginRef. Under AddressSanitizer, any read through it would be flagged. With that foreign reference, list 16000 index 1 should still give "Paths" from the fixture's current tables. After SetCurrentPluginResources installs a block starting "other", entry 0 should read "other", and list 16000 should read empty. That pins down that the current tables, not the reference, decide the answer.